The results database always waits the full fixed lock wait, two minutes, for another writer before giving up. Nothing can make that wait shorter. Because of this, the rule that a writer queues behind another writer and then gives up is hard to exercise. A test would have to hold a lock for minutes to see a scan fail without damaging the file. I want the wait to be configurable per results database and to keep the current default. I also want the file's write-transaction handling to be the same as the rest of the SQLite code, so rollback behaves identically everywhere.

Today every call that opens the results file for writing passes the class constant kLockWait to openResultsFile. That covers prepare, storeScan and prune. storeScan and prune also run their work through a local inTransaction template. It issues BEGIN IMMEDIATE, runs the body, and commits. On any exception it tries a ROLLBACK, swallows a ResultsError from that ROLLBACK because SQLite may already have rolled back (disk full, for example), and rethrows.

The fixed wait is the problem. The long wait is right for the product, but a test that wants to show a writer giving up, and leaving the file as it was, cannot shorten it. I am adding a lockWait parameter to the ResultsDatabase constructor that defaults to kLockWait and is stored as lockWait_. In this file the three open calls switch to lockWait_. Keeping kLockWait as the default leaves existing callers alone. A static_assert in the test can still check that the product wait is longer than a writer used to wait.

The local inTransaction duplicates the BEGIN/commit/rollback logic that convert in the schema code also spells out by hand. Both should move to one shared sqlite::inWriteTransaction. I am dropping the local copy rather than exporting it, so there is one place that decides what happens when a rollback itself fails. I still need to confirm that the shared helper keeps the same tolerance for an already-rolled-back transaction and returns the body's result, because storeScan and prune both use the returned count. The Statement accessor also appears to be renamed from bytes to data, and Connection's exec to execute, so I am updating the prune loop's use of bytes here.

For the test, one writer holds BEGIN IMMEDIATE for a short time and the default-wait store succeeds. A second ResultsDatabase with a 100 ms wait then faces a held lock, and its FinishDrive must throw EngineError. Afterwards the file should still hold exactly two scans, which shows that the failed attempt changed nothing.